Choosing a preset from the menu whose file has been deleted since the menu was built loads nothing, and the user is not told why. The user should see a message inside the editor that names the missing file, while the current preset stays loaded.

Today, when the preset tree item for a deleted file is picked, optionsMenuCallback finds no file and returns. The core keeps the previous program, so getProgramFullPath still points at B. Keeping the old preset is right. The silence is the problem: the tick moves nowhere and the user cannot tell a vanished file from a click that missed. A neighbouring case, a preset that cannot be loaded, is already reported. The missing-file case should probably go through the same reporting path instead of getting a separate one.

I want the message inside the editor, using the dialog component the browser already uses, not a native alert window. A native window in a plug-in host can end up behind the host. The menu should keep hold of the dialog it opens, so a test can inspect it. The test must pin down three things. The program path is unchanged. A dialog exists and its parent component is the editor component. Its text contains "A.vekvornex", so the user knows which file went missing.